The board overlay shows only the rival's last move and the three winning stones. Once a stone is picked up there is no sign of where it came from, and a player using the keyboard cannot tell which point the keyboard is on. The board should mark the spot a held stone left and, while the board has keyboard focus, show a visible cursor. That way both mouse and keyboard play can be followed on screen.

BoardMarks now keeps two optionals, lastRivalMove_ and winningStones_, and showMarks takes them as two arguments. To add the spot a stone was lifted from and the keyboard cursor, I would have to widen that signature to four optionals, and every caller would have to pass all four in the right order. I would rather collect them in one plain Markings struct with a defaulted operator==. Then showMarkings takes a single value, and the widget can compare it with what it holds and skip a repaint when nothing has changed. That comparison probably also helps the caller that builds the markings. Both new fields are optional. A stone that is not held has no lifted point, and the cursor is empty whenever the board lacks keyboard focus, so focus changes must clear or set it.

The cursor needs its own colour, exposed as cursorColor next to moveColor and winColor so tests can look for it on screen. The paint code still has to be written for the lifted shadow and the cursor. It can probably use kStoneCentre and kStoneRadius to draw a ball-shaped shadow. Callers of the old showMarks need updating. Tests should check that the cursor colour appears only while focused, that the shadow sits at the lifted point, and that existing marks still show.